The benchmark's World setup looks up the validator entry points by passing interface, method and proc-type names as separate strings. A typo in any of them compiles fine and only shows up at run time as a null lookup, and the rows then quietly skip. The lookups should be checked by the compiler, the way the other contract procs are. The long CreateFromText lambda should also be wrapped to the usual line width.

In World's constructor, `lib.Find` takes a proc typedef such as `POSStructValidatorNewStructValidatorProc` plus three strings: the interface name, the method name and the proc type name. Nothing ties those strings to the type argument, so a mismatch only turns up as a nullptr. That nullptr then sets `noValidator` and the validator rows skip without any other signal. Elsewhere the file already uses typed contract descriptors, for example `w.c.Proc<contract::POSObjectStatics::CreateFromText>()`. So I use the `Find` overload that takes a descriptor like `contract::POSStructValidatorInterface::NewPOSStructValidator` and `contract::POSValidatorInterface::Validate`, and that derives the names and signature from the descriptor. I still need to check that this overload of `Find` and these descriptors exist in the contract headers.

The null check has to stay, because a library that does not publish the validator yet should still skip those rows with the same `noValidator` message. After this, nothing else in this file probably needs the old proc typedefs, but that is worth a grep. The remaining edit only re-wraps the CreateFromText memory benchmark lambda and does not change what it does. A test should confirm that the validator rows still run when the library does publish both procs.